The look file keeps its own idea of the target colour space. When the core's target changes some other way, for example when a LUT atom is read, the look file is not told. Its stored target and the name length in its header go stale, so a later request by index can be compared against the wrong space.

The look file should always follow the core's target. It is also missing a few things: a way to export the user LUT by itself, and queries on a raw file buffer for the target colour-space name and for file features (whether it has a LUT, and its look flags). The name, note, design-data and mesh-point limits should be defined once and shared by the look file, the core and the metadata handlers.

Today Kelm2LookFile sets targetColorSpace_ only in setTargetColorSpace(index), which then hands itself to the core through setTargetColorSpaceFromLookFile. The core has other ways to change its target. The LUT handler base now makes the atom's colour space the core's target on read, and reset puts it back to colour space 0. After either, the core runs targetColorSpaceChanged, which updates colorLuts_ and the handlers but not the look file. So the look file's pointer and the u16 name length at offset 34 describe an old space. An index request then compares against a target the core no longer has. That is the root cause.

I add followTargetColorSpace(space) and call it from targetColorSpaceChanged, just before passTargetToHandlers. It sets targetColorSpace_ and stores the space's nameLength() at kColorSpaceNameLengthField. A null space is ignored rather than clearing the target. The alternative is to make the look file ask the core every time. That would leave the header's length field unwritten, and it would change the existing getter. A push from the one place the core already announces changes is smaller and keeps both in step. One thing to check: setTargetColorSpace(index) itself ends in the core changing its target, so the look file will be followed with the space it just chose. That should be harmless, but I want to confirm it does not store a different length.

The limits move into the shared look_limits header. kDesignKeySize and kLutFileNameSize use kMaxNameLength, kLookNoteSize uses kMaxNoteLength, and kMaxDesignDataLength comes from there too. The core's kMaxUserLutMeshPoints becomes kMaxMeshPoints. The field offsets stay literal. So the shared values must still match the layout: key at 36 through the design offset at 100, file name at 256 to the note at 320, note up to 1344. A static_assert tying the sizes to the offset gaps is probably worth adding. kColorSpaceNameSize stays 64.

The new queries are static and work on a buffer of a given size. headerSize() and getParameterOffset() expose the existing constants. getTargetColorSpaceNameOf returns the name bytes at 1344 and the length at 34, capped at 64, or null if the buffer is too short. queryFeature answers feature 1 with whether the file has a LUT and feature 2 with the look flags. Any other feature reports "Unknown look file feature!" and returns 16, and a buffer below 256 bytes returns 3. exportLut samples node 15 alone at 33 points, interleaved, at scale 65535, matching getLutGeometry. The handlers the core now constructs in every slot probably rely on these.

Tests should cover these points:
- After a LUT atom read or a handler reset changes the core's target, the look file reports the new space and the header length matches its nameLength().
- A null follow changes nothing.
- queryFeature returns 3 for a short buffer and 16 with the message for an unknown feature.
- The name query returns null for a short buffer and caps the length at 64.
- The size constants still fit the field offsets.

Because every slot now has a handler, the old "Undefined meta data atom key" rows no longer hold. That case now comes from an emptied slot.